Ribbon buttons cost too much when the host application refreshes command state. A host that sets enabled or checked on every command at each update makes each button take its text, icon and tips again and ask for a new layout. On top of that, the group measures the button's text again for every size it tries. On a page with many buttons this means constant relayouts and text measuring, even when nothing visible changed size. Buttons should take state-only changes cheaply. A size should be measured again only when text, font, icon, menu or split mode really change.

Right now `RibbonButton::sizeHint` calls `detail::ribbonButtonSize` on every query, and so does the group's `controlHintAt` for each image size. Nothing is cached, so every layout pass measures text again. `actionEvent` passes each event to `QToolButton::actionEvent`, and on `ActionChanged` it also calls `updateGeometry`. An enabled or checked toggle therefore reaches the layout machinery as if the button's size had changed.

The fix has three parts. First, I give the button a per-style cache of its measured size. There are two slots: one for `Qt::ToolButtonTextUnderIcon` and one for everything else. Each slot is keyed by the inputs the size depends on: text, font, whether there is an icon, whether there is a menu (direct or via the default action), whether it is split, and the minimum width. I zero the minimum width before comparing, because it is applied on top with `expandedTo` and is not measured. `sizeHint` and the group's `controlHintAt` both go through the new `sizeHintForStyle`. That way the large and small sizes each measure once and reuse the result. I also add a counter so a test can see how often measuring actually happens.

Second, I add a cheap way to ask "did my inputs change since you last asked?". It compares the current inputs with the last inputs it saw. The widget control wrapping the button uses this instead of computing a full size hint. The group can then decide whether to lay out again without measuring text.

Third, `actionEvent` gets a fast path. I remember what the default action looked like: text, icon text, icon cache key, tips, menu, checkability and font. If an `ActionChanged` arrives for the default action and that look is unchanged, I only copy checked and enabled and return, skipping `QToolButton` entirely. Otherwise I let `QToolButton` handle it and record the new look, except on `ActionRemoved`. I drop the unconditional `updateGeometry`. `QToolButton` already asks for geometry when text or icon is reset, and the surrounding control decides whether the size really moved. The one case `QToolButton` misses is a menu appearing on or leaving the action. I track that separately and call `updateGeometry` only when it flips. An alternative is to keep `updateGeometry` and let the group filter everything. But then every state change would still set off layout requests, which is exactly what I want to avoid.

Edge cases: the look uses `icon().cacheKey()`, so setting a new icon counts as a change. A checkable flip also counts, because it can change how the button behaves. Clearing the default action does not update the stored look, so the fast path needs `action == defaultAction()` as a guard. The group side also changes: it caches widths per size and routes changes to the page's `invalidateLayout`.

A test should toggle enabled and checked many times across buttons and then check three things: the page layout count is unchanged, each button's measure count is unchanged, and group geometry is unchanged. It should also check that the buttons reflect the new state and that a later text change still reaches them and is measured.